Text IDs are scattered across the firmware as bare numbers or as file-local constants with a comment giving the text, for example the self-test "SELFTEST:" / "PASSED" lines. Nothing ties each ID to its catalogue entry. Call sites should refer to texts by shared, meaningful names, so they read clearly and cannot drift from the catalogue.

Right now the startup routine defines kSelftest = 409 and kPassed = 410 in its anonymous namespace. A trailing comment is the only record of what each number shows, and those constants are passed to PutTextRight and PutText. The date/time editor, the text and number editors, the parameter table and the catalogue tests do the same thing with their own magic numbers. If a catalogue row moves, every copy has to be found by hand. I'll use the catalogue's shared TX_ names, TX_SELFTEST and TX_PASSED here, and delete the local constants. The behaviour at the call stays the same: the same cursor positions and the same right-aligned, then plain, drawing.

This file already includes ui/text.h. I still need to check that the TX_ names reach it through that header or through a catalogue include, as the editor file needed one. The names must map to the same IDs the old constants held, 409 and 410, or the screen would show different text. The existing catalogue tests look texts up by bare number. A check that TX_SELFTEST resolves to "SELFTEST:" in English would pin this site down.